The test server always shuts itself down after its lifetime or its idle timeout. That gets in the way when it needs to run for an open-ended session, for example while someone debugs a client by hand. We want 0 to be accepted for `--lifetime` and `--idle-exit` and to mean "no limit", so that such a server runs until it is stopped or its client leaves.

Today `stop_reason` compares `now - start_` against `seconds(options_.lifetime)`, and `now - last_heard_` against `seconds(options_.idle_exit)`. `next_deadline` adds the same durations to `start_` and `last_heard_`. With a value of 0, both checks fire at once, and the deadline sits at the start. So 0 means "stop immediately". I want 0 to mean "never".

I'll add a small helper, `after(from, s)`. It returns `from + seconds(s)` when `s > 0`, and `Time::max()` otherwise. Both `stop_reason` and `next_deadline` will then work in absolute times through that one helper. This avoids a special case in each comparison, and `std::min` in `next_deadline` simply ignores an unlimited limit. Using `Time::max()` also keeps me from adding a large duration to a time point, which could overflow. `options_.new_round_after` already treats 0 as "off", so this matches.

Option parsing must now accept 0 while still rejecting tiny positive values below 0.1. The usage text and the Options comments need to say "0 never". A test should show that a server with both limits at 0 gives no stop reason even a day later, both before and after a client joins.